A complete-state backup linked against a base state cannot tell which files still carry a set archive marker, because the walk reads that marker only in archive-only mode. The walk should read the marker for every file without dropping unchanged ones. Then a link can be skipped when the file's marker still needs resetting.

Today the walker reads the archive marker only under o_.archiveOnly. That covers the per-directory markers fetched ahead (withMarkers) and the per-file check via marked or platform::archiveBitSet. Otherwise changed stays 1. So a complete state never learns whether a file's marker is set. Yet the decision code needs that, since it must refuse a base link when ArchivbitReset applies and e.changed is set. Making the run archiveOnly is not an option: a complete state must take every file, and archiveOnly returns early for an unchanged file when copiesRoot is empty. So I add a separate readMarkers option. The marker gets read when either option is on, but the early return stays tied to archiveOnly.

Excluded directories still skip the read-ahead markers. The date-range filter still applies as before. The comments on FoundFile::changed and WalkOptions need updating. A test should pin down two things. With readMarkers and no copiesRoot, an unchanged file is still reported with changed 0. With archiveOnly, that file is still dropped.